The RsvdPower test for the Gaussian sketch only checks that the row-by-row generator matches the full-matrix generator. If both drifted together from the seeded stream's normals, the test would still pass. The test should tie the sketch to the seeded random stream's standard normals, in row order, so the sketch's contents stay fixed.

Today the test builds gaussian_matrix(42, 5, 3) and compares each row from GaussianRows(42, 3) against the matching slice of that matrix. That proves only that the two forms agree with each other. It does not pin what the sketch actually contains, so a change to how normals are drawn, rounded or ordered would go unnoticed as long as both paths changed together. The same kind of weakness shows up elsewhere, where a view form was checked only against its copying form.

I'll build the expected values independently. I'll seed a RandomStream with 42, draw 15 values through standard_normal, cast each to float, and compare the whole matrix against that vector with exact equality. Then every GaussianRows row gets checked against the expected vector instead of against the matrix. The test needs the random and random_dist headers included. Exact float equality is intended, because the same stream and the same cast give bit-identical values. The test name should describe the contract itself: the stream's normals in row-major order.